Fetching variant windows and haplotypes is slower than it should be. Each variant reads the genome twice (the reference window, then the bases after REF), each haplotype reads it once per variant, and when REF checking is on, every variant's REF is read again in a separate pass before any row is filled. One-hot output is also encoded one channel value at a time. I want these fetches to read each row's genome once and check REF while filling where that is allowed, with the same output and the same errors as today.

Today `fill_variants` calls `window_bytes` for the reference window, copies the left part into the ALT window, and then calls `window_bytes` again for the bases after REF. `fill_haplotypes` reads one piece of genome between each pair of variants. When `check_ref` is set, the caller first runs `check_variant_refs`, which walks every variant and reads its REF through `extract_into`. So with checking on, the genome is read about three times per variant row. Nothing warms the pages ahead of these rows either: only the plain window path prefetches, through a helper that takes the vector of `Window`s.

Every one of these reads lies inside one stretch of the genome. For a variant window that stretch starts at `pos - centre` and runs `width + ref.size()` bases. The reference window is its first `width` bytes, REF starts at offset `centre`, and the ALT window's tail begins at `centre + ref.size()`. So I read that span once into thread scratch and take everything from it with `memcpy`. That includes the REF comparison, which I move into a shared `ref_differs`. It checks that the REF fits inside the record before comparing letters, so the pad byte in the span is never compared. `check_variant_refs` uses the same helper and reads through `window_bytes`. Its `pos < 1` test can go, because the position check when variants are read already rejects that.

Checking REF during the fill only works when a failed row writes nothing the caller keeps. ASCII rows are written straight into the output arrays. When the caller passed its own arrays (`outs[0]` is set), the separate check before writing has to stay. When the arrays are ours, they are only handed back on success, so the fill can check as it goes. That is the new `check_ref` field in `VariantWindows`.

Haplotypes always fill arrays of our own, so the check moves into `fill_haplotypes` entirely, and I group its arguments into a `HaplotypeFill`. A row's span is its width plus the REF lengths of its variants. I cap it at a fixed size, and rows longer than that keep the piecewise reads. A row without variants is still read straight into place. A cut row can hold variants past the end of its span, and they still need checking, so those get their own small read and the loop no longer stops when `done == width`. The error indexes also need care: a REF failure carries the variant's index and an I/O failure the row's. I keep two `FirstFailure`s and report a row failure before a variant failure. I want to confirm this matches how `raise_variant_failure` maps indexes.

For one-hot output with four channels last, the common case, I precompute the pattern for each byte, forward and reverse complement, and copy one pattern per position with a `memcpy` of fixed size. Other layouts keep the per-type path. I also add prefetching a few rows ahead for variants and haplotypes by splitting `prefetch_window` so it takes one `Window`.

Tests should pin down several things. Windows and haplotypes must be byte-identical to before in ASCII and every one-hot type, on both strands. Variants near both ends of a record need to pad correctly. An ALT longer than the rest of the window must still produce the same tail. A REF mismatch and a REF that runs past the end must give the same messages. The same variant must be reported with the same index whether the arrays are the caller's or ours. For haplotypes, I want a mismatching variant beyond a cut row's end, a row longer than the span cap, and a row with both an I/O and a REF failure, where the row's failure should be reported.